The LibreOffice-backed desktop engine disagrees with the built-in engine on legacy .xls files and on unusual formula notation. A TRUE, FALSE or error constant in an .xls is listed as a formula such as =TRUE. Saving an .xls can quietly change cells nobody edited, for example turning a #N/A constant or an unsupported function into =NA(). Damaged, plain-text or encrypted .xls files fail with LibreOffice's own wording. Add-in functions, range unions and odd sheet names also read differently. Both engines should show the same thing, and a save must never alter more than the user typed.

Today the desktop engine asks LibreOffice for a sheet's formula array and takes every entry that looks like a formula. For an .xls this goes wrong, because LibreOffice's BIFF import keeps a boolean constant as the formula TRUE() and a #N/A constant as NA(). An error constant can even come back as a bare "=". The existing test for formulas and constants accepts this: for .xls it expects "=TRUE" where .ods gives "TRUE", and a comment blames the BIFF export. I want that exception gone. The test should expect "TRUE" for both formats and also check hasFormula is false for that cell.

The cause sits in how LibreOffice reads the file, not in what the user typed. So the reader has to know which cells the file stored as constants and skip them when it lists formulas. For error cells it needs to map LibreOffice's error codes back to text such as #DIV/0!. I could try to recognise =TRUE() by its text instead. I prefer the file's own record of which cells are constants, because a real formula =TRUE() must stay a formula.

A save needs a separate guard. LibreOffice's .xls export can rewrite cells the user never touched: a #N/A constant becomes the formula =NA(). It also stores an intersection like =SUM(A1:A2 A2:B2) or an array condition as =NA(). So before a save is accepted, I want the written result compared with what was expected. On any difference the save is refused with a message that counts and names the affected cells, and it is done so the original bytes stay intact and no temporary copy is left in the folder. Edits beyond row 65536 or column IV are refused at setFormula, before anything is tried. XLOOKUP has the same problem in .xls, so the shared formulas test writes it only for ods.

Opening needs the same care. A truncated .xls, a CSV renamed to .xls, or a file marked as encrypted should each be refused in our own words: cut short, read only through a text import filter, or password-protected. The check compares the filter LibreOffice picked with the file's extension. The file's bytes must be unchanged afterwards, and no workbook may stay open.

For notation, the .xls path hands back add-in names like COM.SUN.STAR.SHEET.ADDIN.ANALYSIS.GETYEARFRAC, which should display as YEARFRAC. LibreOffice writes unions with "~" where Excel uses ","; these should display with commas and be converted back when written. A sheet named A1 must be quoted so it is not read as a cell. These conversions probably belong in the formula text helpers, which have their own unit tests.

The first three tests build their .xls workbooks by converting a small .xlsx through LibreOffice, and the fourth by converting a flat ODS. Where a case needs BOOLERR constants, I patch the NUMBER records in place to the same length, so no offset in the file moves. The first test opens TRUE, FALSE and #DIV/0! constants and checks that only D1 is listed. It then saves and rereads to confirm the constants stay constants and that a constant's cell given a formula holds it. The second pins the exact refusal messages, the sheet-edge messages, and that the bytes and folder listing are unchanged. The third covers the three bad files. The fourth round-trips a flat ODS through ods and xls and checks the listing before and after a save.